The parameter overview grid has three display problems. Codes, working values, drive values and defaults get cut off, most often after switching to a group with longer entries or when the grid was first filled while another page was showing. Selecting a row paints over the cells' own colours, so the red "modified" working value and the yellow drive value vanish on the current row. A new group also opens at the old scroll position instead of its first row. Values should always be fully readable, the colours should stay visible on the current row, and each group should start at the top.

Right now Setup_Overview gives every visible column QHeaderView::ResizeToContents, then sets Title and Description to Stretch. Description2 keeps ResizeToContents. ResizeToContents measures whatever rows the model holds at the moment the header recalculates. The overview is often built while the page is hidden, for example behind the welcome page after a new project, so there may be no rows to measure. A later group with longer codes or values then shows in columns that are too narrow. Relying on the header to notice the new rows is unreliable, so I want to set the widths myself after every change to which rows are shown.

I'll make every column Interactive. Title, Description and Description2 become Stretch, so the text columns share whatever space is left. A new member, Fit_Overview_Columns, loops over ParameterNumber, WORKVALUE, DriveSetting and DEFAULTSETTING and skips any that are hidden. For each column it starts from the header's sectionSizeHint, so the caption is never cut. It then takes the widest horizontalAdvance of the proxy's display text over all rows and adds a margin. The margin comes from the style's PM_FocusFrameHMargin on both sides plus a few pixels. It is then applied with setColumnWidth. Reading the proxy rather than the source model means I measure the filtered rows that are actually shown. The loop touches every row, which matters for "All Parameters", but it is plain string measuring, so it is probably cheap enough. Fit_Overview_Columns is called at three points: after the filter is set in Update_Parameter_Table, while updates are still off; after the search filter in Set_Filter_Overview; and in show_drive_setting_overview, which unhides Description2 and hides the conversion columns. The header declaration needs the new method.

For the selection I'll add a small QStyledItemDelegate subclass and install it on PRMGRID. Its initStyleOption always clears State_HasFocus, so no focus rectangle sits on one cell. On a selected row, a cell with its own BackgroundRole, such as the yellow drive value, drops State_Selected and keeps its background. Every other selected cell gets a pale blue Highlight. Its HighlightedText is the cell's own ForegroundRole colour, or the normal Text colour when it has none, so the red modified value stays red. This marks the whole row without hiding anything. I prefer it to a style sheet or palette change on the view, because those cannot look at each cell's roles.

For the scroll position, ParameterGroupTreeChange will call PRMGRID->scrollToTop() after Update_Parameter_Table, so a new group opens at its first row. The search filter path keeps its scroll behaviour.

Edge cases to watch: a column with no rows ends up at its header hint. A hidden column is left alone and is picked up again when it is shown, because show_drive_setting_overview refits. With Description2 stretching, the total header length should not grow past the viewport. The fixed columns are sized to their text, but very long values could still push the stretch columns down to their minimum.

A test should add a group of long codes, values and defaults, build the tree while the overview is not showing, then switch through short and long groups and back again. After each switch it should check that every shown text in the code, working-value and default columns fits its column width plus margin, and that the header length stays within the viewport width. It should also scroll to the bottom, pick another group, and expect the scroll bar back at 0. A second test should select a row with a modified working value and sample the cell's pixels, checking that the value cell keeps its colour while the name cell shows the row highlight.